Every general-settings reply checks all eighty range edits, one by one, to see whether any of them has the window's focus before it overwrites the table. This is wasted work on every reply. The table should still be held back whenever a range edit has the focus, and it should be filled as usual when the focus is elsewhere.

Today RangeTableInUse returns true when SettingRange is set. Otherwise it loops over RangeEdits and calls IsFocusWidget on each. Each of those calls probably asks the window for its focus widget again, so a single reply makes up to eighty such queries. Only one widget can have the focus. I can take the form's focusWidget() once, return false if it is null, and then check whether it is one of the RangeEdits with std::find. IsFocusWidget runs only for that one widget, so whatever extra conditions it applies still hold. This needs <algorithm>.

I keep the SettingRange short-circuit first. A test should give focus to one range edit with SettingRange cleared, send a reply, and check that every edit keeps its typed value. It should then move the focus to IP1 and check that the next reply fills the table.